ansify gives empty parameter lists to pointers to functions, but it leaves a typedef of such a pointer, like `typedef int (*handler_t)();`, untouched. Struct members, statics and parameters of that type keep calling through an unprototyped pointer, and the converted project still lacks checked calls where the typedef is used. I want the typedef to get the parameter list of the functions stored through its variables. When those functions disagree, or a call through one of its variables would not compile with that list, the typedef should keep its empty list and the run should print a note saying why.

Right now `empty_pointer_lists` skips a declarator that sits inside a typedef, on the grounds that calls go through variables of other names. The pointer conversion then works only with names it can match: it gives each found list an impossible list, `struct <probe_tag>N *, char`, compiles, and reads the compiler's complaints about storing a function into that type. A typedef never shows up in that process, so `handler_t` in a struct member, a static initializer or an old-style parameter stays `()`.

The probe itself does not need names. Any store or call through any object of the typedef's type produces a message that mentions the tag, so the typedef can be probed like any other pointer. I will let `empty_pointer_lists` return typedef declarators too and mark them with an `in_typedef` flag, since their pointers have other names. Its unit test changes to match: three lists, with `cmp_t` in the middle and flagged, and a skipped stretch leaving two.

The hard part is checking calls. For a plain pointer I can find its call sites by its name, but for a typedef I can't. So the probe has to record the lines as well as the stored functions. I am turning `stored_functions` into `pointer_uses`, which returns the stored functions and a set of lines for each list. A message that quotes the pointer's own list and a `(*)` type is a store, and I keep both the function and its line. A message that names the tag but not the whole list, with "expected " coming before the tag, is an argument given to a call through the pointer, and I keep that line. Those lines then have to compile again with the list I chose. If one fails, the note reads "line N does not compile with (char *)". I am also moving the `index >= lists.size()` and `last_line == 0` guards to the front, so that an index read from a message is never used out of range. The code that decides and prints the note still needs a look, to make sure typedef entries reach it with the typedef's own line.

The other case, two functions of different lists stored through one typedef, should be handled by the existing disagreement path, as long as it works per list and not per name. The note then names the typedef, such as `pick_t`, and its line.

The end-to-end tests should pin this down. A new modern case, `pointer_typedefs`, shows the typedef becoming `(char *)` through a static, a struct table and an old-style parameter. It also checks that `call` comes out as `int call(handler_t h, char *s)`, with the typedef name kept in the prototype. The old single test becomes a table of four cases. The first is the original `pick`/`abs` disagreement. The second is a disagreement between a struct member and a local of the typedef's type. The third is a call `g(3)` against `(char *)`. The fourth is a call `g()` with no arguments.

In the last two cases, line 4 also holds an unrelated bad assignment, `char *q = p`. The note has to name line 5, which shows that line tracking does not blame nearby lines. I am not sure a zero-argument call yields a message that quotes the tag. If it doesn't, it will probably be caught by recompiling with the list rather than by the probe, and the fourth case tells me which. Each case also checks that the declaration is still empty in the file.